Several places in the library each keep their own little-endian load and store helpers: the random, GUID and hash code, the digest helpers, and the file chain request code. They differ in form and in the widths they cover. The retry-on-interrupt handling around reading the kernel random source is also written out by hand at each call. I want this file to use the library's single shared way of reading and writing little-endian values and of retrying interrupted system calls. Every hash value, GUID text and random output must stay exactly the same, so the duplicates can go and the behaviour stays consistent across the library.

Today this file keeps its own byte-order helpers in an anonymous namespace: load_le32, load_le16, load_le64 and store_le32. They are built from shifts over single bytes. guid_fmt_str, hash_murmur2_seed, hash_siphash_key, hash_murmur3_x86_128 and hash_murmur3_128 all go through them. The digest header has a second set in pl_hash that works by memcpy. The file chain code has a third set of wrappers (load_i32, load_u64, store_i32) stacked on the pl_hash ones. Three copies of the same idea is the real problem, and the shared byte-order header with load_le and store_le templated on the value type is where they should meet. A type parameter also covers the signed 32-bit fields in the chain code, so no wrapper is needed there.

I could keep the local shift-based functions, or pull in the pl_hash ones. The pl_hash set lives in the digest helper header, which should only carry digest concerns, and pulling that header into random and GUID code would be an odd dependency. The basic-level header fits every caller. So I delete the local block and switch each call to load_le<uint32_t>, load_le<uint16_t>, load_le<uint64_t> and store_le<uint32_t>.

The shift-based code gives the little-endian value on any host and reads unaligned pointers without trouble. The shared template must do both as well. GUID bytes and hash input can start at any address, and the SipHash key is a plain byte array, so the template must not cast to a wider pointer. I still need to check how it treats a big-endian host. The memcpy versions in pl_hash only gave the right answer on a little-endian host, and the shift-based ones here gave it everywhere. In the GUID format, load_le<uint16_t> promotes to int for %04X, as the old uint16_t return did, and the uint32_t passed to %08X is unchanged.

The second change is retrying on interrupt. read_urandom loops with an explicit EINTR continue, and pl_random_secure checks EINTR after getrandom fails. I am moving both to os_retry_eintr with a lambda that captures p and len (or left) by reference, so each retry sees the current values. In read_urandom a result of zero or less still closes the descriptor and returns -1, so end of file still counts as failure. In pl_random_secure the code after the retry depends on errno: it falls back to /dev/urandom on ENOSYS, and it logs with LOG2_F_ERRNO otherwise. The helper must return the final result with errno untouched from the failing call. I need to confirm that it does, because any cleanup inside it that clobbers errno would break the fallback quietly.

Other files move with this. The chain code switches to the shared header and drops its wrappers. The digest header loses its byte-order functions but keeps pl_hash for block feeding. The digest sources that used load_be32 and the other pl_hash helpers probably need their calls moved to the shared names too, and I should search for every remaining pl_hash::load_ and store_ use.

Tests should pin exact outputs. That means known vectors for Murmur2 with a seed, SipHash with a fixed 16-byte key, and Murmur3 x86 128 over lengths that cover whole blocks and every tail size. It also means a GUID formatted from fixed bytes into its braced text, plus a hash of an input starting at an odd offset to cover unaligned reads. For random, a test should fill buffers of several sizes with pl_random_secure and check that it returns 0.